On the ident-number form, a change event from the period combos reloads the quantities query even when neither the loaded record nor the selected period has changed. The reload is needless and shows a wait cursor. The form should reload only when something it depends on actually changes.

Today ED_VonChange reloads the quantities, under withWaitCursor, whenever HasLoadedKey() is true. Any change notification from the period combos triggers a full LoadQuantities query. That includes a combo firing with the same value, or a refresh that leaves the month untouched. The query result depends only on the loaded key and on the from and to months from ktools::PeriodComboMonat. So I build one string from those three values, joined with a separator. LoadQuantities records it as the loaded selection, and the change handler skips the reload when the current string equals it.

Recording the selection inside LoadQuantities itself means every load path keeps it current, not just the combo handler. That probably includes a record load or F5. I will match the activity-type form, whose selection string also includes the sender combo. The header needs the private helper and member here too. A test should count SQL opens and show that an unchanged combo event runs no query, while a real month change still reloads.